Opening the area select window from the battle screen blocks the caller until it closes, and it writes the chosen terrain straight into the live board. The window should open without waiting and hand back the choice once it closes. The starting board should stay untouched, and nothing should be called back if the battle screen has gone away.

Today ShowAreaSelect builds an AreaSelectWindow on the stack and runs exec(). The caller stays stuck in a nested event loop, and the window edits the Board& it was given in place. That suits callers that wait, but the battle screen is moving towards opening dialogs without waiting. The message dialog is getting the same treatment through OpenMessage. I'll replace the function with OpenAreaSelect. It takes a const Board& to start from, a receiver, and a callback that receives the chosen Board. Because the window keeps a reference to the board it writes into, I'll copy the starting board into a shared_ptr that the completion lambda captures. That copy lives as long as the window, and the caller's board is never touched. The shared OpenDialog helper handles opening the window modal and dropping the callback if the receiver has gone.

Callers need updating. The App's battle window factory and the test screen's areaSelect both take a BattleWindow::AreaChosen callback now and pass the parent as the receiver. Applying the chosen board to state is probably the battle window's job and still needs a look. The header needs <functional>. A test should check four things: the callback has not fired right after the call, it fires later with the layout picked, the board passed in is unchanged, and the area choice is still stored in settings.